The fuzz harness defines a small helper struct for its table of trace levels and keys under a name that probably clashes with, or is easily confused with, a type used elsewhere in the project. Give it a distinct name. The fuzzer must behave exactly as it does now.

Right now the harness declares TraceSpec, which holds a short level and a const char* key. The table kTraces uses it to list eight level/key pairs, including the extremes 32767 and -32768 as well as 0 and -2. kTraceCount is derived from that table. Inside LLVMFuzzerTestOneInput, a loop over kTraces builds one TdbTrace per entry before sReadCommands parses the input. The problem is only the name. TraceSpec reads like a project-level concept and probably collides with, or is mistaken for, a type in other sources, so I want a name that clearly marks it as the harness's local setup record.

I could wrap the struct in an anonymous namespace or replace it with a std::pair, but both touch more than needed, and a pair would lose the readable level and key field names. A straight rename to TraceSetup is the smallest change. That means updating the struct, the array type and the loop variable, which I also rename to setup. The entries, their order, kTraceCount and the TdbTrace constructor arguments all stay the same. A check only needs to confirm that the fuzzer still compiles and runs the same inputs with the same trace objects.